The listing tool can now search with helper threads, but nothing checks that a multi-threaded run writes exactly the same report, and exits with the same code, as a single-threaded one. The existing test trees are too small and too tame to expose ordering or batching mistakes. We need a test tree holding awkward names, links, special files, unreadable folders and deep chains in large folders, so reports from different thread counts can be compared byte for byte.

The fixture already has helpers for folders, files, links, FIFOs and deep chains through MakeChain, but each test builds only a small purpose-made tree. A tree that is to catch differences between one thread and several needs folders large enough to be split into several batches. So I give the top a hundred files, sub sixty and sub/inner forty. File i gets i bytes of 'x', and every seventh one holds "needle" instead, so that size filters and content search select different subsets. Every third file gets .log and the rest .txt, for mask tests. Next to these go names that break naive output: bytes that are not UTF-8, a newline, a tab, quotes, semicolons and commas, HTML entities, wildcard characters, a leading dash, a hidden file, and padded blanks. I add links to a folder, to a file and to nothing, a FIFO named .txt so that content search must not block on it, forty empty folders, and a chain forty deep under chain.

For unreadable parts I make "closed" mode 0 and "listable" 0444, so its names can be read but its entries cannot be examined. These only bite for an unprivileged reader, because root ignores them, so the test has to drop to an unprivileged uid in the child. The header comment must say this. The test should run several formats and filters with -j 1, 2 and 7 and require the same exit code, identical stdout and identical stderr. It should also check that something cannot be read (exit 1), that there are enough lines, and that an unticked sub is not entered.